The machine has no state for two parts of play that the game needs. One is the jackpot sequence: a ball travels the ring, lands on a tile, and the prize is shown. The other is the gamble, where a win is put at risk on card calls. Today these presentations appear only in the preview tool, which fakes them. The game itself has to run them. The credit and jackpot meters must stay consistent throughout. The player should never see a prize before its show ends. Leaving the game during a gamble must never lose the amount at risk.

GameState gathers the per-area state structs: counter, play, display and the others. Nothing in it describes the jackpot ball or the gamble. The ledger is gaining payJackpot and the gamble booking calls. Showcredit and showjackpots are about to read state that tells them how much booked money to hide. So I add two structs and hang them on GameState as jackpot and gamble. It also means including the jackpot header, so the Jackpot enum can be used by value.

For the jackpot, I keep the ball's ring step (17 ends a lap), its laps, the decided stop, the slow-lap interval, its position, the show ticks, and the ball and banner pictures. The pictures are never reset. The prize is booked in the ledger as soon as the ball stops. I could delay the booking until the show ends instead. I don't, because then quitting mid-show would lose the prize. So the struct records prizeunshown, which showcredit subtracts from the bank. It also records holdmeter, meterwon and meterbefore, so showjackpots keeps the winning meter reading the prize even after payJackpot has reset it to its base.

The gamble works the same way. The amount at risk stays in the bank, so leaving never loses it. held() returns riskamount only while open is set, and showcredit subtracts it. If I stored the risk as a plain number that had to be zeroed, one missed reset would leave the credit display short. Keying it off open avoids that. I also keep stake, for gambleTaken, and carriedwin for a series total handed over. historycount counts cards since start-up; per its comment, after 10 it goes on at 6. I also reuse morphframe for the bell animation and update its comment. Tests should pin down three things. The credit shown is bank less coinpending, held() and prizeunshown. The winning meter shows meterbefore only while holdmeter is set. held() is zero once the panel closes.